The serve protocol between a client and the etherm-sim server only knows a bare `run` request and the answers `done`, `refused` and `failed`. A client cannot tell which request an answer belongs to, so an answer that falls out of step goes unnoticed. It also learns nothing while a long transient runs, and it cannot keep one transient paused between requests and resume it. We want protocol version 2, opened with the hello "etherm-serve 2". Every answer in it names its request. Progress lines report the simulated time, and new verbs drive a paused transient. Version 1 clients must keep working.

Today FormatRequest always writes "run", a tab, and the escaped circuit name. FormatAnswer writes "done", or "refused"/"failed" followed by an escaped reason. ParseRequest accepts only "run" followed by the circuit, plus trailing fields that must look like name=value and are otherwise ignored. ParseAnswer accepts "done" alone or a two-field refused/failed line. Nothing ties an answer to a request, and nothing can carry intermediate state. The header already plans a version 2 with ids on every answer, progress lines, and begin/until/temps/end verbs for a paused transient. The Request and Answer structs gain id, time, verb and temps members, so this file has to learn to read and write all of that.

For ids I use a trailing field "id=N" on requests and a leading field "id=N" on answers. This matches the header text, which says version 1 answers are "the same lines without their first field". A single helper, IdOf, accepts "id=" followed by at most 18 decimal digits and a value above 0. The 18-digit cap keeps the accumulation inside a long without any overflow check. FormatRequest and FormatAnswer emit the id only when it is above 0, so a default Request or Answer still produces exactly the version 1 line.

Parsing requests needs care in two places. For the new verbs I first strip a trailing field that parses as an id, which lets begin, until, temps and end stay strict about their field counts. For "run", the existing name=value loop would silently accept "id=0" or "id=x", and the tests want both rejected. So inside that loop, any field starting with "id=" must pass IdOf, and otherwise the problem is "the request id is not a number above 0". Any field that does not start with "id=" gets through unchecked, and that is harmless. Since a valid trailing id has already been popped, this check also catches a malformed id placed anywhere in a run line. The id finally goes into Request{circuit, id}.

The new verbs each check their own shape. "end" takes nothing. "temps" needs an odd field count, meaning pairs of a non-empty unescaped model and a finite number. "until" needs a time above 0 and then exactly one file. "begin" needs exactly one file, non-empty and free of NUL bytes. Numbers are read with from_chars, must consume the whole field and must be finite. That rules out "nan" and "inf" and keeps garbage such as "1e" out. Numbers are written with to_chars, which produces the shortest form that round-trips, so a progress time or an until time parses back to the same double.

ParseAnswer strips a leading id only when more fields follow, so a bare "id=3" is not mistaken for an answer. It then accepts "progress" with one finite time in addition to the old outcomes. FormatAnswer prefixes the id and a tab and writes progress as "progress", a tab, and the time. The reason stays empty for progress, which fits the round-trip tests comparing reason and time.

The protocol tests should pin down several things. Version 1 lines keep id 0 and round-trip unchanged. "run\ta.cir\tid=0" and "run\ta.cir\tid=x" are refused. Answers carrying ids, including progress at 2.5e-6, round-trip their id and time exactly. FormatRequest({"a.cir", 5}) gives "run\ta.cir\tid=5". The server's handling of the hello and the verbs lives elsewhere and still needs a look, but the server tests already expect an "etherm-serve 3" hello to fail and version 2 answers to carry their ids.